The page has no way to get an item's command line, so a user cannot copy it to paste into a terminal or script. The page should be able to ask for the item's target and arguments, quoted the way this system's command lines need them.

The Programs command table already answers chooseFiles, listInstalled, programIcon and importFile, but nothing gives back the text of an item's command. ItemLauncher already turns route, exec and param into the expanded target and arguments for starting the item. With the new webpage flag and commandText(), it can also give the quoted form. So I add a commandLine entry that prepares an ItemLauncher from route, exec, param and webpage and returns commandText(). This reuses the same variable expansion and "http://" prefixing that a launch uses. Formatting the text here would let the copied line drift from what actually runs.

Edge cases come from commandText(). A web page returns the bare URL with no quoting. Leading spaces in the arguments are trimmed, and blank arguments add nothing. The target quoting differs by system. A test should pin down a target with a space and arguments "-n 1": double-quoted on Windows, single-quoted elsewhere. The header comment also needs the new command documented.